Out-of-memory failures are reported differently at each allocation site. Each site prints its own "No memory" line with a bare number, and the exit codes and site codes are scattered through several files as separate local constants. The PCX reader even hard-codes site 1 and exit 1. I want one consistent way to report running out of memory, with distinct site codes and exit statuses defined in one place.

Right now reader_reset in the PCX reader mallocs its READ_BLOCK buffer. On failure it prints "No memory: 1" and calls exit(1) with literals. The shadow mask, the screen slots and the colour tables do the same thing, each with its own enum or const site code, and the shadow mask and colour tables each with their own EXIT_NO_MEMORY. That makes site numbers easy to collide and the exit status easy to drift. I'm moving all of this behind a single helper, out_of_memory, declared in app/fatal.h and taking a site code. Every caller then just passes a named code such as NO_MEMORY_READER, and the local constants go away. A shared header fits better than adding yet another per-file constant.

Whether the reader's new code keeps the value 1 depends on how the shared codes are numbered, and that still needs checking. Other files that dropped EXIT_NO_TILE_SET, EXIT_SDL_FAILED and EXIT_NO_DISPLAY probably need those names from the shared header too. main_loop now returns EXIT_NORMAL. A test would force each allocation to fail and check the printed site code and the process exit status.